When the main window starts, the history store reads all of History.xml before the window can show anything. With a large history the first frame waits on that read. Records whose files have since been deleted are dropped at start, and that cleanup should not rewrite History.xml over and over. The window and the history page should appear at once, fill in as records are read, and keep the file's order. The missing records should be dropped with a single write of History.xml. Saves finished on behalf of a killed run, and records saved during a session, must still end up on disk.

The main-widget tests treat the store as ready the moment QMainWidget is built. In savesRecordIntoTheStoreWithoutThePage, GetItemCount is taken straight away as the baseline. In startFinishesSavesOfAKilledRun, the journal file is expected to be gone right after construction. So reading History.xml, and probably the writes that follow it, happen on the UI thread during startup. With thousands of records that is the delay before the first frame. The missing-file cleanup probably also costs at least one full rewrite on top of the read.

The store side moves the read to a worker thread. The worker parses the file and hands records over in batches. There is a small first batch so the page has something to show at once, then larger batches, or whatever was read within a time slice. Writes also leave the calling thread. Once that is true, the assumptions these tests make no longer hold, and they need to say explicitly what they wait for.

A simpler option would be to keep the read synchronous and only defer building the page. That still blocks the first frame on parsing. The alternative I am not taking is to remove each record as soon as its file turns out to be missing during the load. That would trigger a save per removal, or write a store that is only partly read. So the load finishes first, the missing records are dropped together, and History.xml is written once. A partial store must never be written, and changes made while the load runs must be kept and folded into that one write.

That changes the existing tests as follows. In savesRecordIntoTheStoreWithoutThePage, the "before" count has to be taken only after the load ends, or the baseline would be a partial count. Before the file is re-read with a fresh QHistoryManager, the pending writes must be flushed with waitForWrites. In startFinishesSavesOfAKilledRun, the page is searched only once every record is in. So the test waits for loading to end, waits for historyTab()->itmeCount() (the existing, oddly spelled name) to reach 1, and flushes writes. The journal entries are removed only after the records are written, so the check that the journal file is gone becomes a QTRY.

Beyond this file, the store needs isLoading, waitForWrites and a written signal that carries success. The list widget has to accept a store that is still reading and append the inserted batches in order. The store's own tests and the list widget's tests cover those paths. The history tab and page wiring in QMainWidget probably needs a look too, so the page is created while loading is still in progress.

The new test, startDropsMissingFilesWithOneWrite, writes 2000 records. Every record whose index is 3 modulo 10 has no file behind it, and the rest get empty files. Right after construction it asserts the store is still loading, which proves startup did not wait for the read. It waits until the item count equals the kept titles, flushes writes, and expects exactly one written signal, with success. Column 1 of the page's table views must list the kept titles in file order. Finally, a second store with auto-save off, so it cannot rewrite the file itself, re-reads History.xml. It must find the same count, with the last kept title in the last position.